At a temperature of 0 K or below, the spin-rotation intensity model now only promises a finite, non-negative strength. That is almost meaningless. Such temperatures should give the physical cold limit, T → 0+, the same way the other models are being made to. Lines out of the reference level should keep full strength, and lines out of any level above it should vanish. The test should pin down exactly that.

The current SpinRotInten test only checks that at T = 0 and T = −3 the strength for a lower level at 0 or 1 comes out finite and non-negative. It would accept a model that drops every line. Behind it is the 0/0 or infinity in the Boltzmann exponent when T ≤ 0. The shared rule being adopted across the kit-based models treats non-positive temperature as the limit T → 0+. The reference level is fully populated and every level above it is empty. I'm rewriting this test to match. I'm not keeping the loose finiteness check, because it hides the difference between "no lines" and "cold limit".

With par[3] = 0 and the unit vector {0,1}, the first call at E'' = 0 sets the reference. I expect its strength near 2/3, with a small tolerance for float rounding. A lower level at 1.0 lies above the reference and should give exactly 0. Both temperatures, 0 and −3, must behave the same way. The model code probably needs the matching change so that it clamps to this limit instead of producing NaN.